Limit marking in the Data tab has no end-to-end coverage for the case that matters most: a fresh download from a real instrument. The existing window tests set limits on archived data and check that the Data tab's panel says why limits are unavailable, but nothing proves the positive path. That path starts with a download from the instrument and a limit on Cnts 1, after which the records above the limit should be marked in the table and stay marked after a sort. Their excursions should be listed and acknowledgeable, and the limit should be kept under the identity the archive uses for that instrument.

This test file already drives the main window through limits on the Archive tab: marks in its table, a sort in the database, excursions listed, and an acknowledgement that survives a restart. On the Data tab it only checks the negative case, in AllInstrumentsOrNoDownloadSayWhyThereAreNoLimits, where the panel's limits button is disabled and the status label mentions "downloaded". No test downloads records and then exercises the Data tab's excursions panel. So the live path, where the model holds freshly downloaded rows rather than archive rows, is unchecked.

To get a real download I need the simulator rather than the plain window fixture. I'll add a small LimitsDownloadWindow fixture derived from SimulatorWindowFixture. The test starts a simulated log of TenRecordInstrument and connects. Then it fills the Log Data page form through its ui: recent records, ten of them, interval 1, and Start. That means including SimulatorChild.h, SimulatorWindowFixture.h, LogDataPage.h, ui_LogDataPage.h, DownloadController.h for the record model, and ArchiveController.h to read the last instrument. Pumping processEvents a few times should let the download finish. I assert the model has ten rows before going on, so a slow or failed download stops the test with a clear message instead of giving confusing mark failures.

I don't hard-code a limit, because I don't want to depend on the simulator's exact counts. Instead I sort the Cnts 1 values and take the sixth smallest, sorted[5], as the limit. I then assert it is below the maximum so some records really lie beyond it. Marking is strictly "greater than the limit", so rows equal to it must stay unmarked, and the check uses counts(row) > limit to match. The limits dialog is answered through Dialogs.DialogAnswers by writing the limit into the first cell of its table and accepting.

I won't trust the first cell blindly. Right after clicking, I read the limits file under the identity that Window().Archive().LastInstrument() reports, and compare its Counts1 AlertHigh value to the limit. That pins two things at once: the dialog's first cell is the Cnts 1 alert-high limit, and the Data tab stores limits under the archive's identity for the instrument, not some name taken from the download alone. If those two diverged, a limit set on the Data tab would not apply on the Archive tab.

The key check is that marks follow records, not row positions. For every row I compare whether the background brush on column 8 is valid with whether that row's count exceeds the limit, and I require at least one mark. I run this once in record order. Then I sort the model by kCounts1Column descending, assert the top row is now above the limit, and run it again. A model that cached marks by row index would pass the first pass and fail the second.

Last, the panel's excursions view should have rows. Selecting the first one should enable the acknowledge button, which can only happen if the download went into the archive where acknowledgements are stored. Separately, the excursions JSON export escapes names byte by byte today. A name that is not valid UTF-8 would come out as invalid JSON, so that escaping should replace such bytes with U+FFFD, using the shared UTF-8 character-length helper. That work sits in other files and has its own test.